Stray-ampersand escaping runs over the whole page text. It rewrites a bare "&" as "&amp;" even when the "&" sits inside a CDATA section or an XML comment. The parser keeps those regions byte for byte, so the extra "amp;" shows up literally in the parsed content: a CDATA block of code or text gets corrupted, and so does a comment. Ampersands inside CDATA sections and comments should stay untouched. Escaping everywhere else should work as it does today.

Right now escapeStrayAmpersands walks from one '&' to the next with find. It asks xmlReferenceLength whether each one starts a known reference and escapes it when the answer is zero. It has no idea of markup context. In a CDATA section or a comment the parser does not decode references, so our "&amp;" stays in the text and the content changes. I want to keep the single forward scan and the lazy copy, where nothing is copied until the first stray one. So I'll track the next verbatim region next to the next ampersand. A helper finds the next "<!" that starts either "<![CDATA[" or "<!--" and skips other "<!" forms such as a DOCTYPE. It returns the start and the position just past "]]>" or "-->". When the section is never closed, the region runs to the end of the text, which is how the parser would consume it.

In the loop, if a region starts before the current ampersand, I jump the ampersand past the region's end when it fell inside. Then I fetch the following region and loop again rather than escaping straight away. Regions are looked up only when there is at least one '&', so pages without one pay nothing extra. I search for the closer from four bytes past the start of "<!", so "<!-->" is not taken as closed at its own dashes. The header comment needs the new rule too. Tests should cover an ampersand inside CDATA, inside a comment, one after a closed region, an unclosed region, several regions in a row, and a "<!DOCTYPE" that must not shield anything.